When a secondary window closes and the main window comes back, screen reader users hear the focused control announced twice, or hear the wrong control first. Each close should be heard once, on the right control, while a later answer is still announced as usual.

Today `hide_secondary` enables the owner and hides the window. Only afterwards does `finish_closing` move the focus, either through `show_in_results_box` or `focus_main_after`. By then the owner's activation has already restored whatever control it remembered, and the system has announced it. Our focus call then lands on a different control, or on the same one, and `focus_control` fires another focus event. The Estimated A1C path hand-rolled a workaround: it fills the box, sets `last_focus_main` and checks `GetFocus()`. The finger-stick form's close did no such thing.

I'll generalise that workaround. `hide_secondary` takes the control the owner should come back to and stores it in the owner's remembered focus before enabling. `close_with_report` puts the text in without focusing, hides, then calls `focus_control`. `close_secondary` replaces the separate hide-then-finish pair, and every caller has to switch over. `hide_form` passes `nullptr` to leave the remembered focus alone. `focus_control` has to skip its extra notify when the focus was just restored. A test should cover opening a window, closing with a report, closing without one, and a finished box, and check that each is heard exactly once.